The per-unit weapon record inside the unit AI state no longer matches the layout the rest of the simulation now expects. Its fields carry different names and byte types: the burst counter is a signed byte, and the melee parameter is a signed byte that starts at -1. The weapon update code and the AI state initialiser use those old fields. As a result, code and tests written against the agreed layout cannot read or set the record. Please bring the weapon update logic and the record's initial values in line with that layout. Firing, burst and reload behaviour, and the launch parameters a unit passes, must stay exactly as they are.

Today `Unit_Weapon` keeps its weapon kind in `weapon`, the handle of a spawned impact warning in `warning`, and a signed `burst` counter. It also has a signed `damage_parameter` that `Unit_AI_State::Init` sets to -1, next to a separate `boost` byte set to 255. `Start_Shot` bumps the burst, picks the burst reload time or the full reload time plus a random extra, rolls a shot seed, and may spawn an impact warning at the predicted air landing point. `Update` walks states 0, 1 and 2: aim, launch after `bullet_spawn_time`, then reload until the burst is spent.

The record is moving to a layout where the weapon kind is `weapon_id`, the warning handle lives in a member called `target`, `burst` is an unsigned byte, and the melee parameter is a single unsigned byte, `reset_marker`, whose "none" value is 255. `Init` will set that byte to 255, which covers what `damage_parameter` at -1 meant. `Init` no longer sets a separate `boost`; probably it folds into the same byte, but I want to confirm that in the header. The same layout also renames `config`, `state_timer` and `last_position` on `Unit_AI_State`. It drops `spawn_fade`, and its value now goes into `ai_flag` instead of `ai_flag` being forced to 0. The rest of this file has to follow the new names without changing what it computes.

A member named `target` collides with the `target` parameter of `Update`. Inside the method the parameter would silently shadow the member, so state 0 would still read the right entity. State 1, though, would then pass and clear the parameter rather than the stored warning handle. I rename the parameter to `target_entity` so every use is unambiguous. A shadowing bug here would drop the warning hand-off without any compile error.

For `launch`, `Unit_Weapon_Launch` still wants a signed parameter where -1 means none. Rather than changing its signature, I convert at the call with `int8_t(reset_marker)`, so 255 reaches it as -1 as before. I add a short comment there, because the cast looks odd otherwise. That conversion depends on two's-complement narrowing, which the language guarantees from C++20 on. The project's language standard still needs a check.

With `burst` unsigned, comparing it against `Burst_Count`'s `int32_t` would still be a signed comparison, because the byte is promoted to `int` first. I cast the counter to `int32_t` in both places: the reload choice in `Start_Shot` and the end-of-burst check in the default state. That keeps the comparisons signed and warning-free, and behaviour does not change for any realistic burst count. The increment becomes a `uint8_t` cast to match. An unsigned byte only wraps after 255 shots, and the counter resets to 0 when the burst completes, so wrapping should not arise as long as burst counts stay small.

Beyond this file, the struct definition and every other reader of the old field names must move together: behaviours, the determinism hash, serialisation and debug views. The fields renamed in `Unit_AI_State` also still need a sweep. Tests should pin down several things. A freshly initialised record has weapon id `UNIT_WEAPON_NONE`, the no-target sentinel point, `target` set to `ENTITY_NONE` and `reset_marker` set to 255. A lobbing weapon with an impact warning stores the warning handle in `target`, hands it to the launch and clears it afterwards. A default marker reaches the launch as -1. Finally, the burst reload time applies until the burst count is reached, then the full reload runs and `burst` resets to 0.